Today the web bridge gives no way to decide how a call offered with plain RTP over secure signalling is treated, for sessions whose page does not choose for itself. Operators who require encrypted media cannot make the bridge refuse such calls. The bridge should accept a startup setting, optional or mandatory, that is parsed and checked strictly and documented in the help text. Optional, answering with plain RTP, stays the default.

cBridgeOptions::Parse walks the arguments. Each option that takes a value reads it through the value helper, and parsing fails when the value is missing. The bridge already has --ca-file as a default that applies to every session, so a default media-encryption policy fits the same way. I am adding --srtp, which stores its value in a new srtp member. The value must be exactly "optional" or "mandatory". Anything else sets *error to a message that names the bad value, and Parse returns false, so a typo fails at startup and is never silently ignored. I keep the value as a string rather than a bool. That matches the wording the plug-in's sessions probably use, and the value can probably be passed through as is.

HelpText needs the option in both the usage synopsis and the options list. The description says it matters only over secure signalling, that optional answers with plain RTP and mandatory refuses with 488, and that it applies only to sessions whose page does not choose. Where the bridge hands this default to new sessions still needs a look. Tests should cover both accepted values, a rejected value and its error text, and a missing value.